Joining an output folder and a file name is done in three slightly different ways. The generation command has its own JoinPath. The template-location code builds the settings path by always adding a separator, so a root folder ends up with a doubled one. The folder picker carries its own check for a trailing separator. All of them must handle code page 932 folders such as "...表", whose last byte is 0x5C but is not a backslash. I want one shared rule for every path built from a folder and a name, so they all agree.

CGenerationCommand::JoinPath depends on a local EndsWithSeparator. That helper uses mbcs::EndsWithChar to see whether the last character, not just the last byte, is "\", and it treats a final "/" as a separator without further checks, since "/" is never a trail byte. StartFolderTemplates ignores all of this for settingsPath. It appends kNativeSeparator to any non-empty folder without looking at the folder's end, and relies on the system to merge doubled separators at a root. CFolderPicker::WithoutTrailingSeparator repeats the same test inline. The template code reaches into the generation command for a path helper, which is the wrong direction, and the copies have already drifted apart.

I'll move EndsWithSeparator and JoinPath into the platform path header beside kNativeSeparator, so the engine, the template locator and the shell all call the same thing. The platform layer can't reach up into engine/Mbcs.h, so the lead and trail byte rules have to move down into a platform code page unit, and mbcs re-exports them with using-declarations. I won't make EndsWithChar a platform function; EndsWithSeparator just walks CharLength itself. That leaves EndsWithChar with probably no callers, so I'll drop it once I've checked.

The folder picker has to keep its current behaviour. A lone "/" stays, and so does a lone "\" on POSIX, where it isn't a separator. A lone "\" on Windows is still stripped. Longer folders lose one trailing separator as they do now. The JoinPath test no longer belongs in the generation command tests. A platform test should use the same fixture cases, with "|" standing for the native separator, and cover an empty folder, a folder already ending in "\" or "/", and one ending in 表.